When the server restarts, it cannot bind its port again for about a minute. The connections the last run closed first are still held in TIME-WAIT on that port. A restart should bind at once, while a port held by a live listener still refuses the bind. Callers also need a way to end a connection with a reset, so that the peer sees an error instead of a normal close.

On the POSIX side, NetBind builds the IPv4 address and calls bind directly, with no socket options set. When the server closed first, its side of each connection sits in TIME-WAIT. The kernel then refuses a new bind on that port until those entries expire. Setting SO_REUSEADDR just before bind is the standard fix. On Linux it still fails the bind while a live socket is listening on the port, so a second instance cannot quietly share it. I will put a short comment there, because the option looks optional and someone may drop it. Windows needs SO_EXCLUSIVEADDRUSE in the matching file, not REUSEADDR, since REUSEADDR there lets another socket take the port over. The header's NetBind comment should state both promises.

I am also adding NetSetAbortiveClose, which sets SO_LINGER on with a zero timeout. A close then sends a reset instead of a FIN, so the peer sees an error. Passing false sets the option off again, which gives normal closes back. The in-memory fake only checks that the socket is open. A test should serve one download where the server closes first, restart on the same port, and check that the bind succeeds and the new run answers on that port.